Table detection ends a table too early when more than one column changes how it writes numbers at the same row, such as times and fractions both switching format. It also stops when seams come one row apart. Such tables should stay whole as long as the changes stay numeric and limited.

In BlockRows the seam loop continues a block past row `last` only when, besides other guards, three conditions hold. The row at `q` must start a chain of at least 2 alike rows. Exactly one column in the two rows must differ. Both differing cells must hold digits. So two numeric columns that switch format together, say "53.97" to "1:01.35" next to "1/2" to "1", end the table. The same happens when the next row brings a second seam. I plan to allow any number of unlike columns from one up to a share of `cols`. The comment says that share is half, held in a constant SeamMaxUnlikeShare, which I still need to define beside SeamMinCols. Every differing cell must still pass HoldsDigits. I also lower the chain requirement to 1. The loop then checks the following seam, so one-row stretches between seams chain together.

The other guards stay as they are: SeamMinCols, the `q + 2 * cols > n` bound, and the breaksBefore match. I keep the half cap so a block does not merge with an unrelated numeric table. Tests should cover a seam where two columns differ, consecutive seams one row apart, and a seam where more than half the columns differ, which must still break.